Identifier parsing does not accept text that the rest of the language writes. A name with a hyphen, such as my-var, is cut off at the hyphen, so "${my-var}" quietly resolves a variable called "my". A negative index like a[-1] is rejected, even though identifiers print negative indexes and large numbers wrap to them, so a printed identifier does not read back. Leftover text inside a reference is dropped without an error, so "${my junk}" reads "my". Very deep bracket nesting recurses without bound and can exhaust the stack. References should read exactly what is written, or fail clearly with a position.

Today `IdentifierParser::parseSegments` reads the longest identifier it can and stops at the first character it does not take, leaving `position` there. `Identifier::parse` follows the same contract: it returns the prefix and ignores the rest. A "-" counts as foreign, so "a-b" reads as "a" with the position at 1. Inside brackets, a "-" is not the start of any valid index, so "a[-1]" fails at position 2 with "Invalid index expression inside '[]'". Yet `toString` already prints "a[9223372036854775808]" as "a[-9223372036854775808]". That means an identifier's own text form cannot be parsed back, which breaks the round trip that `toString`'s documented syntax promises.

The hyphen is where the real damage happens. The lexer accepts hyphens in names after the first character. Text expansion reads the name between "${" and "}" with the prefix parser, so "${my-var}" becomes "my" and, if that variable exists, expands to the wrong value with no error. I want names to take a hyphen after their first character, just as the lexer does. An index like "[x-1]" then reads as a reference to the name "x-1" and not as arithmetic, which fits since indexes never held arithmetic. A leading "-" inside brackets can only begin a negative number. So "a[-x]" and "a[-]" still fail at the minus sign with the invalid-index message, and "a[1..-]" fails at position 5 with "Expected number", like "a[1..]". Negative numbers should wrap the same way large positive ones do, so "a[18446744073709551615]" equals "a[-1]" and "a[-18446744073709551615]" equals "a[1]".

For leftover text I could make `parse` strict. But its documented behaviour is to read a prefix, and the position it leaves is meaningful to callers that continue reading after the identifier. So I'm adding a separate whole-text entry point that runs the same segment parse and then requires the position to reach the end of the text. If it doesn't, it fails with "Unexpected character" at that position. Two edge cases need care. Empty text should still report "Empty identifier", so that case goes straight through `parse`. A failure inside the identifier, such as "a[1 x", must keep its own message ("Expected ']'") and not be overwritten as leftover text. The reference parser in text expansion, `parseReference`, switches to this entry point. The cross-expansion path probably uses the same function, so "#{L x}" should fail while "#{L-x}" becomes a lookup of that name. The expansion tests need cases showing "${my-var}" resolving to the right variable even when "my" also exists.

Nested index brackets recurse, so a long run of "a[a[a[…" could blow the stack. I'm bounding the depth with a counter rather than rewriting the parser iteratively. The bound is a shared `MaxNestingDepth` of 200 that also covers the language's other brackets and braces, and the message "nesting deeper than 200 levels" names the same number. A counter is enough because real projects nest only a handful of levels. Indexes side by side, like "x[0][1][2]", must not count as nesting.

The tests should pin down several things: hyphenated names and what `parse` reads from each case, with the stop position; that the whole-text parse succeeds or fails with "Unexpected character" at exactly that stop position, for example 2 for "my junk" and 4 for "L[0]extra"; and the two inner-failure cases. For nesting, 200 levels must parse and print back identically, while 201 levels and 100000 levels must both fail with the nesting message at position 401, the 201st "[". The 100000-level case shows that the limit, and not the stack, is what stops the parse.

Finally, printed negative indexes, including ranges like "a[-2..-1][0..-1]", must round-trip through `toString`. The old "a[-1]" failure case changes to "a[-x]", because the old input is now valid.